The test suites each carry their own helper for waiting on the event loop or on a condition, and these go by different names: Settle in some files, WaitFor in others. The same idea under several names makes the tests harder to read and maintain. Every test should wait through one consistently named helper.

In this file the fixture has a member Settle(), which runs a 5000 ms QDeadlineTimer loop until the clipboard burst has been looked up. BurstsOfCopiesLookUpOnlyTheLastText calls it after the last copy. Other suites carry their own waits for the same purpose. One file has a free Settle taking a condition and a timeout. A shared header has a WaitFor that polls without processing events. A clipboard fixture has a static Settle. I want all of them under one name, WaitUntil. The project is also gaining a shared support header, tests/support/WaitUntil.h, which the desktop helpers start including. This file's member is one of the uses to rename.

Here the change is only the rename, of the member and its one caller. The body, including the 5000 ms deadline, keeps its meaning. I keep the member, not the shared free function, probably because it checks a fixture-specific condition and takes no arguments. That needs a look, though: if this file also picks up the shared header, the member must still win the call inside the fixture, which it should as a class-scope name hiding a namespace one. The test itself must still pin that nothing is searched during the burst and that only "cherry" is searched afterwards.